Surface remeshing of a Section does not handle a surface whose border touches itself at a point that is not a line vertex. An example is a hole that meets the outer border where the bottom line runs straight through and one of the hole's lines bends. For target lengths that put no line vertex at that point, each side of the touching point should be remeshed up to its own lines. When the lines collapse so that no surface can have them as its border, remeshing should fail with an error that names the surface and the point of the hole it keeps, and should return no mesh.

Today `split_pinched_vertices` only looks at fixed vertices. It runs `vertex_corners` with the predicate `output_vertices.contains(v)`, and then, for every entry of `fixed_vertices` that turns up among those corners, it calls `split_fans`. Each copy gets the same output vertex and is pushed onto `fixed_vertices`, so the frontal remesher finds every fixed vertex manifold. This covers a surface that touches itself at a corner or at a line vertex. It does not cover a working vertex off the remeshed lines where the border passes twice. That vertex is left as one vertex with several fans, and the front probably cannot walk each side's border on its own there.

To find such vertices I count border edges by their start vertex. Over the active polygons, every edge on the border has a first vertex. A vertex that starts more than one border edge is a place where the surface touches itself, and I mark it as pinched. This test does not depend on whether the vertex belongs to a line, so it picks up both kinds. If nothing is pinched I return early, which skips the `vertex_corners` pass in the common case. Otherwise I call `vertex_corners` with the pinched set as the predicate. The fixed-vertex loop keeps its behaviour, now keyed on `pinched[vertex]` and `corners.at(vertex)`, and it still registers copies in `output_vertices` and `fixed_vertices`. After that, every pinched vertex that has no output vertex gets its fans split too. Those copies are only working vertices at the same point. They must not join the fixed set, because no output vertex stands behind them. I update the doc comment to say this.

I could have added line vertices at such points and kept the fixed-only splitting. That would change the remeshed lines to suit one surface, though, and the lines are shared. Splitting in the working mesh keeps the change local to the surface step.

There is a degenerate case. At a coarse target, both lines of the hole can become the same single edge, and then no surface can have both as its border. The remesher should refuse with a message from `SurfaceRemesher::check_closed` that names the surface and the hole kept off its lines. I still need to check that `check_closed` produces exactly that wording. The test compares only the prefix up to "at (", so the coordinates are free.

For the tests, I build a fixture like hole_touching_the_border but with no corner at (1, 0). The bottom line runs straight through that point, and one of the hole's lines bends at (1, 0) before going up to (1, 0.5). Parameterized targets 0.15, 0.3 and 0.7 must pass `remesh_and_check`. The remeshed lines cut the bend, so the input area is no longer matched to 1e-4. I give `remesh_and_check` an optional relative tolerance that defaults to 1e-4, so other callers keep the same check, and these cases use 1e-2. The check against the enclosed area stays at 1e-9. A target of 1 goes through the `Prepared` record and expects the refusal message.

`Prepared` is defined below the new tests, so I move it up above them unchanged. It then sits once, before first use.